Cutdeck's file readers can hang or run without end. Settings files, drawings, G-code jobs and cut files all go through them. If a FIFO stands under one of those names, opening it blocks until a writer appears. A device such as /dev/zero never ends. Every reader should refuse anything that is not a regular file, at once.

Right now readLines builds a QFile on the path, checks exists(), and calls open(ReadOnly). After that it compares size() against kFileLimit. A FIFO passes exists(), and open() then blocks. A character device opens fine, reports a size that says nothing, and can be read forever. A directory or a link to a FIFO is treated the same way. I want one shared helper, declared in this header next to the ini readers, that opens a path only when it is a regular file. The other reading sites (ini, HPGL, G-code, cut files) can then call the same check instead of each writing their own.

The helper rejects a path that exists but is not a regular file. QFileInfo::isFile follows links, so a link to a FIFO is rejected too. After opening, it rejects any device that reports itself as sequential, because the name could be swapped between the check and the open. A dangling link must still count as present, so readLines reports it as unreadable and does not treat it as missing. The test should mkfifo a FIFO, a link to it, and a folder. It should then check that every reader fails on each one without blocking, and that the FIFO and the link survive.